The settings store behind the command line and front ends says nothing today when its INI file cannot be read or written. Lines that do not parse are dropped without a word. A failed write is lost, so a command appears to succeed when its settings never reached the disk. Users need to be told both things, and unreadable lines should be kept somewhere rather than thrown away.

CQSettingsStore wraps a QSettings, guarded by a heap-allocated mutex. Flush only writes, and nothing reports back. The ISettingsStore interface is gaining Status(), which holds the last read or write failure, and LoadWarning(), which describes lines that did not parse. I'll override both here. The state they return lives in m_status and m_warning, under the same mutex. Parsing happens at load, so a CheckLoaded step runs then and records the 1-based numbers of unreadable lines in m_badLines. SyncLocked runs after each write and checks its result. Before the first write that would discard those lines, KeepBackupLocked saves the file once, tracked by m_backedUp. The warning then grows to say where the lines were kept, and the CLI compares it with the text it already printed. I also need m_dirty, so that Flush only writes when values changed since the last write.

The edge cases are a missing config file, a file that is fine, and a write into a directory that cannot be written. Tests should pin down four things. A garbled line gives a LoadWarning naming its line number. The backup is made exactly once. A failed write sets Status. A clean file leaves both empty.